Tests hard-code the default server addresses, such as a fixed localhost port, so they would reach whatever real server happens to be running on the machine. Tests should reach only servers they start themselves. The ad-report test should check URLs against whatever the configured Events server currently is.

The ad-report client test currently checks that each POST URL starts with a literal localhost address on port 5000. That assumes the Events server sits at its default. The test world is being changed so that, between tests, every server points at a closed port on this machine. Once that happens, the literal prefix no longer matches, and it would also tie the test to a live service. So I check that the request URL begins with ServerEndpoints::get().url(ServerEndpoints::Server::Events). This is a prefix check against the configured base, because each report appends its own path. For that I need the ServerEndpoints header.

Loosening the check to a substring such as ":5000" would be the wrong way. Some sibling tests did that for their ports, and they are moving to exact equality with the endpoint URL. A port substring would also break against the closed port. The path and field checks stay as they are. The test should still pin that every report goes to the Events server, whatever its address.